A request whose write times out because the receiver is not reading is treated like a connection whose receiver went away. If nothing left before the wait ran out, the request is retried once on a new connection to the same stalled receiver. Such a receiver should not be asked again; only a connection that actually failed before any byte left should retry on a new connection.

Today WriteFrame waits up to kWriteWait on EAGAIN. If WaitFor fails, it falls through to the shared ending, which returns kNothing when sent is 0 and kPart otherwise. Send retries on a new connection whenever the result is not kPart and the connection was not fresh. So a receiver that has stopped reading, with its buffer already full and no byte taken, looks the same as one that has gone away, and it gets a second connection and the same request. That makes the caller wait twice as long for a target that is not reading.

I'll return a separate result right after the failed wait, whether or not anything left. The enum values become kGone, for a real write error before any byte, and kStuck, for a partial frame or a timeout. Send retries only on kGone with a connection that was not fresh. The other file's header comment needs to say that a frame not written whole within kWriteWait is closed and not retried. A test should pin the case the retry is for: after the receiver restarts, the next request goes on one new connection, arrives once as a direct frame, and the new receiver sees one hello.